The runtime library check in the installer still goes through the plain file helpers, so a link sitting at the library's spot in the system folder is followed both when sizing the existing copy and when writing the carried copy. The other helper files are already handled without following links. This check should behave the same way.

Today EnsureRuntimeLibrary builds the target from QuerySystemDir plus RuntimeLibraryName. It returns early if winfs::FileLen reports at least kMinLibraryBytes. Otherwise it writes the carried copy with WriteFileBytes, but only when that copy is larger than kMinLibraryBytes. Both calls resolve the name in the ordinary way, so any link on the path is followed. The setup kit, zlib control and system-folder probe now go through the Beneath helpers instead. This file should match them, and the new RecordHelperFiles already records the runtime library through RecordPlacedFile.

I resolve the name once with winfs::ResolveChosen and reuse that one place for both the StatBeneath check and the WriteBeneath call, so the check and the write agree on the target. I also require S_ISREG before trusting st_size. A directory or other non-regular entry of any size then no longer counts as an installed library, and the code goes on to try the write. The existing size threshold and the rule that only the embedded copy is used stay as they are.

A test should cover four cases: a link at the target is neither measured nor written through; a non-regular entry is not accepted as present; a regular file under the limit gets the carried bytes; and a file at or above the limit is left alone.